The rate-scenario page's header is doing too much. It declares the whole path editor, which holds a scenario's preset, its figures, its editable month/rate table and its notes. On top of that it forward-declares every widget the editor uses. The same crowding shows elsewhere in the planning window: the section pages sit together in one shared header, and small layout helpers are repeated. The goal is for each piece to live on its own. Code that needs only one page or the path editor should be able to include just that piece, with no change to behaviour or look.

Today the scenario page header carries the PathEditor class. That class is a QWidget with a use checkbox, a preset combo, rise/month/years/cap fields, a form layout, a table and a notes label. It can fill the table from the loan's rates through Follow and map a PresetField to its widget. Because it lives there, the header forward-declares QCheckBox, QFormLayout, QTableWidget, CNumEdit and CRateEdit, none of which ScenarioPage itself needs. I want PathEditor in its own header. ScenarioPage then just includes planning/PathEditor.h and keeps only the forward declarations it uses itself: QComboBox, QLabel, QPushButton, FigureGrid, LoanFields and ScenarioChart.

I could leave the class where it is and just tidy the includes. But the editor is a self-contained widget with its own signal, Changed, and the other planning pages are being split the same way. The gallery tool is to pull in CapacityPage, PrepayPage, ReadingPage and LimitChoice instead of a combined PlanningPages header. Doing the same here keeps the pattern uniform. The shared form-and-group-box setup moves into PlanningFields as FieldForm, whose fields stay at their size hint, and Titled, which wraps a widget in a titled QGroupBox. That way the split-out pages don't each repeat it. The editor's implementation and its moc output must move with the class, and the build file needs the new sources. Anything that reached PathEditor through the scenario header still compiles, because ScenarioPage.h includes the new header.

Nothing should change at run time. What a test should pin down is that the scenario page and gallery still build and render the same. It should also check that PathEditor's Follow and Inputs round-trip as before, that the cap and month fields show only for their presets, and that Changed still fires on edits.